Optimized builds with a recent GCC probably emit spurious diagnostics: overflow or overlap warnings from the audio test-block builder and from string concatenation in Faults::describe. With warnings treated as errors, this breaks the build. The code should compile cleanly while producing exactly the same bytes and description text.

The audio() helper builds its block in three steps. It starts with three bytes (two zeros, then rateAndHbr), appends the channel-status list, and then appends six more bytes: two unused zeros, channelCount, two zeros, and speakerAllocation. The repeated insert of initializer lists into a growing vector is the kind of code that GCC's optimizer-driven warnings probably misjudge. To avoid that, I size the vector once to 3 plus the channel-status length plus 6, all zero-filled. I then write rateAndHbr at index 2, copy the channel status from index 3, and put channelCount two bytes past its end, with speakerAllocation three bytes after that. The arithmetic follows the status list's actual size rather than assuming five bytes, so an empty or shorter list still gives the same layout the appends did.

In Faults::describe, ":" + std::string goes through the rvalue operator+ path. That path is probably behind a restrict-style false positive. Building the prefix with std::string(":").append(...) yields the same text. Tests should pin the exact audio block contents and length for a few channel-status sizes, and the unchanged truncate and reject fragments in describe().